The polarplot tests repeat themselves heavily. Curve counts are checked line by line for each diagram. The colour-consistency check recomputes the same substrings inline. Each file fault is a hand-copied block, and they differ in what they check: the bad-field case never confirms that no picture is left behind. The unwritable case cannot check this in the usual way, because polar.svg is a directory there. I want these tests shorter and uniform, so that every file fault is held to the same contract: status 1, one prefixed diagnostic line, and no picture written. They should be easy to extend with new cases.

Today the polar-plot tests spell out every check by hand. The curve-count test calls `curves(doc, …, false).size()` once per diagram for E3, G23 and NU32. The colour check nests two loops and calls `curves` four times per comparison to cut each curve at "stroke=". It also compares E3 with itself. The shipped-example test repeats the three count lines and adds a lone "Vf = 0.40" text lookup, which the legend test already covers with its full list of texts. The help test builds a named vector for each argument list before calling `run_in`.

The fault test is the real problem. It has four scratch directories, each with its own copy of the status and diagnostic assertions, and they have drifted apart. The missing-file and short-file cases assert that polar.svg is absent. The bad-field case asserts nothing about the picture. The unwritable case cannot use `exists`, because it deliberately makes polar.svg a directory. So the contract "one line and no picture", which is the test's own name, is only half checked.

I want one table of cases. Each case holds a damage step, as a `std::function` over the scratch directory, and the diagnostic text without its "polarplot: " prefix. The loop creates a fresh directory, writes the good tables, applies the damage, runs the program and makes the same three assertions every time. For the picture check I use `std::filesystem::is_regular_file` on polar.svg rather than `exists`. It is false both when nothing is there and when a directory sits in the path, so the unwritable case fits the shared assertion without a special branch. I prefer this to keeping the blocks separate and adding a missing assertion to each. The separate blocks are how the gap appeared in the first place. The other plot tests are being reshaped the same way.

There are edge cases in the damage lambdas. The short-file case used to cut 49 bytes off the end of g23.DAT. I now truncate to 360 × 49 bytes instead, which probably gives the same result because the tables hold fixed 49-byte records. The expected diagnostic still names record 361 with only 360 records, so the length has to match exactly. Writing it as a record count makes the intent readable. I should confirm that `write_tables` really writes 361 records of 49 bytes each; otherwise the message changes. The bad-field case overwrites vf.DAT and expects the message to name columns 6–10 and quote " 0.5x". The lambdas take the directory by const reference, so `scratch_dir::write` and `read` have to work on a const object. That still needs a look.

Elsewhere I fold the three count assertions into a loop over the diagram names. I replace the colour check with a small `stroke(diagram, k)` helper and compare only G23 and NU32 against E3. The shipped-example test keeps its counts but simply asserts a zero status, with no diagnostics attached. The help test passes brace lists straight to `run_in`, which probably accepts them since the parameter is a vector of strings. `<functional>` is already included for `std::function`. The include order only moves `<iterator>` below `<cstdio>`.

What the tests must pin down does not change. There are three curves per diagram and three in the NU32 overlay. Each fraction keeps the same stroke across diagrams. The legend texts are present. Every fault exits 1 with exactly one "polarplot: …" line and no regular polar.svg file. Help, version and an unknown option leave the directory listing untouched, and the unknown option exits with status 2.